The input binding editor gives no live feedback. With the editor focused, pressing a key or a button on the selected pad should light up the actions it drives, using the game's current draft. This should keep working as devices come and go and as the draft changes, and it should stop when focus is lost or the aim test takes over.

The pad chosen for a game should be remembered and picked again when it reappears. Two identical pads also need separate roles, and the user should be able to move a role the service lists from one pad to the other. Without these, users cannot check their bindings or tell identical pads apart.

Today the binding model edits a draft and talks to the input service, but it probably keeps no input runtime of its own. The header still has placeholder bodies, such as cabinetPresentation, controllerPresentation and positionConfiguration returning empty maps, and regionalTargetCount returning 0. So the model cannot say what an action would read right now. I plan to give it a runtime, probably built on a forward-declared harlix::LiveInputState held by pointer. It is built only while the editor is focused and the session is running, and it drives the preview of action values.

The key decision is when to rebuild. If I rebuild on every inventory poll, the runtime churns and loses held state. Instead I rebuild only when the selected device or the draft changes, such as a bindControl call. Readings on the same device are fed into the existing runtime. To check this without making internals public, I will add a test-only probe. It reports whether a runtime exists, how many builds have happened and the held button keys, and sets an aim-test window. The test then asserts that the build count stays the same across several observationChanged signals and across value changes, and that it rises after selectDevice or a binding edit.

There are several edge cases:
- With no device selected, only keyboard keys reach the keyboard-wide role. Key 34 moves "coin" but not "p2-fire".
- A pad that reports captured false must release what it held.
- Opening the aim test modal keeps the runtime but empties the preview. Every pad button stays held back until it has been seen released, so a trigger pulled during tuning does not fire afterwards.
- Losing focus, or calling resetLiveRuntime, drops the runtime and clears the preview.
- If the runtime refuses a device, for example one that lists an element twice, only the preview goes away. available stays true and coreError stays empty, because this is not a core failure. The next sync tries a whole build again, and it succeeds once the device is deselected.

For the stored choice, the "input-view/<game>" document already holds backend, key, kind and midi for a device, or keyboard true. When the remembered key shows up in the inventory, that device should be selected again, and the live session's selectedDevice should follow. A new selection writes the device's identity, not its numeric id. To check what actually reaches disk, the test opens the database read-only with sqlite3 and reads the payload column from documents. Going through the store could hide a cached or misread value. This means the test target has to link sqlite3.

Manual roles come from two identical pads. Binding a control on each one should produce two distinct manual roles in the document. Those roles map to devices 21 and 22 through the session's role assignments. A role is offered only when the service lists it in the inventory. The selected pad is offered the other pad's role and never its own. Assigning a role sends an ASSIGN operation, and the live inventory then routes that role to the selected pad.

Beyond the model and its header, the probe type and the build setup for the test need work. The running-game test and the tools-page tests change alongside this, but they only need to stay consistent with this work. The new tests should cover build counting, feeding readings, release on loss, the aim-test hold-back, focus teardown, refusal isolation, persistence of the device identity, and role handover.